Replacing a file is one platform call that swaps the new file in and keeps the old one as a backup. Each platform does this its own way. The platform also keeps a hidden list of names it could not remove, and callers drain that list. Three things go wrong in the reports. A record naming an emptied file is listed as if its removal failed. Another program's file moved aside during a race is treated as our original and may become NAME.OLD. A removal that a share client only appears to have done is dropped silently. Every name left behind should be reported with its true reason.

Today `swap_in` calls `fs_.replace(...)`. That one virtual call links, exchanges or moves aside, writes name records and checks the original, all inside the platform. Anything it cannot clean up goes onto a list inside the FileSystem. After `replace` finishes, Replacer drains that list with `take_left()`, and so does Recovery. Every entry drained in Replacer and in Recovery's `remove_stale` is reported as "could not be removed". That message is wrong for a name record the swap deliberately kept so the next run can put the original back, because nothing failed there. The list is also shared state on the file system object. `restore_name` drains it only to throw it away, so ownership of these entries is muddled.

I want the sequencing lifted out of the platforms into a `Swap` built on smaller calls: `link`, `exchange`, `rename_noreplace`, plus the new `unsupported` fault for a call the system turns out not to offer. `Swap` reports what it leaves into a list the caller owns, which is Replacer's `swapped_`. The status of each entry then carries the meaning. An ok status marks a kept record and gets the reason KEPT_RECORD. A failed status is a removal failure and gets its reason text. I clear `swapped_` after each replace so nothing carries over to the next target. Recovery gets its own `unconfirmed_` list instead of reading from the platform.

The second problem is in `changed_meanwhile`. When the swap fails, whatever sits under `aside_name` is currently either removed as a second name of NAME.OLD or renamed to NAME.OLD. That is right when the original was moved aside and then another program took the name. With the `modified` fault it is wrong: the file moved aside was another program's file, and its name was taken again before it could go back. That file is no backup. So it must stay where it is, reported with NOT_ORIGINAL, and never be renamed onto NAME.OLD or removed as a duplicate.

Share clients add a wrinkle. A removal can fail while the client already shows the name gone, even though the server still keeps it. The old destructor of TemporaryName checked whether the name could still be stat'ed and stayed silent if not, which under-reports on shares. The new `unconfirmed` fault covers this case. `remove_or_left` treats a removal as done only when it succeeded, when the fault is `not_found`, or when the fault is something other than `unconfirmed` and the name cannot be stat'ed. Otherwise it returns the failure. TemporaryName uses it, and so does `rename_to_free`. `rename_to_free` wraps `rename_noreplace` and removes `from` where the system leaves it as a second name. It replaces `rename_new` in `keep_only_copy` and in the `changed_meanwhile` path. `holds_content` moves to the shared `holds_digest`. That helper closes the file itself, so the Closer has to go, or the file would be closed twice.

The platform implementations also need reworking. The Posix side loses `replace` and gains `link` and `exchange`; whatever other platforms exist probably need the same, which still needs a look. `Capabilities` gains flags such as `exchange`, `links`, `replace_file` and the timing fields, so that `Swap` can choose its route. Any fake FileSystem in the tests must implement the new calls instead of `replace` and `take_left`.

Tests should pin down several cases. A swap that leaves a name record must report KEPT_RECORD, not a removal failure. A `modified` race must leave the aside file under its aside name, reported as NOT_ORIGINAL, with NAME.OLD untouched. A removal that fails as `unconfirmed` while the name looks gone must still be reported, both from TemporaryName and from Recovery. Finally, `swapped_` must not leak entries from one target into the next.